Test fixtures across the suite each build a fake Wine prefix by hand. They write a system.reg header with slightly different text: some include the ";; All keys relative to \\Machine" line, some omit it, and some skip drive_c. Setting up a prefix with a few registry keys or a given arch should be done one consistent way in every test. That way a change to what counts as a valid prefix is made in one place.

In this test file, two fixtures build a prefix inline. PrefixWithServer writes system.reg with a win64 header plus the Quellmark "Swearing Off" key, then creates drive_c. thePreloadReadsTheValueOnceForTheFirstCaptions writes a win32 header with the same key set to 1, and it creates no drive_c at all. Other test files do the same with small variations, and one of them has its own local MakePrefix helper taking driveC and arch. The shared helper zemtest::MakeFakePrefix takes a folder and an options struct with keys, arch and driveC. I switch both fixtures here to it and add the support/fake_prefix.h include.

One subtle point is that the preload test now probably gets a drive_c folder it didn't have before, since I override only keys and arch. That should be harmless, and it is closer to a real prefix. Still, I need to check that the preload path doesn't behave differently when drive_c exists. PrefixWithServer still writes its "value" file and wine script next to the prefix afterward, which is fine. The header text now likely includes the Machine comment line, so the registry reader must tolerate it, as the other tests already rely on. Keys are passed verbatim, so the escaped backslashes stay as they are. The existing assertions on the "Swearing Off" captions, 0 for the server case and 1 for preload, keep pinning the behaviour down. No new test is needed beyond those still passing.